Two test suites each build their own copy of the same late-night anime sample programme: the validation tests and the tests that run recordings through the main program. The copies have already drifted. The validation copy never sets a network or service id, while the main-road copy does. I want a single shared definition of this programme in the test support code that every suite uses. Then a change to the sample reaches all tests at once, and the suites cannot silently disagree about what "the anime" is.

In this validation test file, the anonymous-namespace helper lateAnime() builds a SampleProgramme. It has the "[新]まほうの森＃1「はじまりの朝」" title, the "ＭＡＲＵＢＯ　テレビ" channel, genre 0x70, a start of 2021/03/31 23:30 and a duration of 1h30. The main-road test has an anime() helper with the same fields, plus networkId 0x7FE0 and serviceId 0x0400. The cause is plain duplication. Each suite grew its own fixture, and the validation one falls back to whatever SampleProgramme defaults the ids to.

I'd rather not simply keep both copies and add the two ids to the validation one, because they would drift again. The programme goes into testsupport as lateNightAnime(), declared in the header with a comment on why it is useful. It crosses midnight and a month boundary, and its name has a new-series marker, an episode number and a subtitle. Here I drop the local helper, add a using declaration, and switch the three tests to it, including the variants that override name and channel or set unitSize to 192.

The one behavioural edge is that the validation tests now get networkId 0x7FE0 and serviceId 0x0400 instead of the defaults. sampleTransportStream uses networkId as the tsid, so the generated stream changes. Any assertion in RecordingIsFilledFromItsProgrammeInformation about channel numbers or ids still needs a look against the new values. The main-road suite's use of getTbChannelNum(0x7FE0, 0x0400, 0) already matches the shared values. All existing tests should pass unchanged apart from that check.